The forced-failure test writes its XML log straight into the shared system temp directory under a fixed name per category. Concurrent or repeated runs can collide, and if an assertion fails before cleanup the file is left behind. Each run should get its own isolated location that is always cleaned up, however the test ends.

Right now TakesTheFailurePathWithItsReports builds the log path from std::filesystem::temp_directory_path() plus "brep_forced_<category>.xml". It deletes that file with std::filesystem::remove only after reading it back. Any ASSERT between creating the file and that remove, such as the one on dv_LogInitialize, returns early and leaves the file on disk. Two processes running the same parameterised case also share one path and can overwrite each other. I want the test's TestFolder helper, which probably makes a unique directory and deletes it in its destructor. Declaring it as a local gives RAII cleanup on every exit path, so the explicit remove can go.

I'm assuming TestFolder supports operator/ with a string and yields something convertible to std::string; I still need to check that in TestFolder.h. The folder has to outlive both dv_LogTerminate and the ReadFile call. Declaring it before the log path keeps it alive until the end of the test. The filename can keep its category suffix for readability even though the directory is already unique.